The resource manager tests reach beyond the manager. One test pins the exact wording of a debug log line for a failed load. Another builds a whole weapon, checks how its parts hang on the main part's tags, and tries a too-long folder path. Those are model-loading concerns that the player and weapon tests already exercise, so they duplicate coverage. Please keep this file to caching, sharing, reference counts and exact keys.

Today `FailuresAreNotCachedAndKeysAreExact` checks two things about a missing file. `Load` returns nullptr, and the debug log contains "CRessMgr:: models/late.md3 ressource loading failed!". The second check ties a cache test to message wording. The player tests now check what each load error says through their own table, so I want this test to assert only the behaviour: the failure is not cached, a later write loads, and keys are case-exact. I drop the log line and keep the rest of that test as is.

`WeaponHangsItsPartsOnTheMainPart` exercises `cWeaponQ3` in several ways. It checks the missing barrel, `main->links` filled from tag names matched regardless of case, the reload releasing old parts first, an empty cache after a failed load, and a 300-character folder. That is weapon behaviour, not manager behaviour. The player test's error table is gaining a weapon folder of "models/weapons2/" plus 200 'w' characters, expecting "folder path too long", so the long-path case is covered there. The other assertions deserve care before they go. I still need to check that the weapon tests cover links by tag name regardless of case, the refCount of 1 after a reload, and a clean cache after a failed load. If they don't, those checks belong in that suite rather than being lost. After this, the file no longer needs whatever it included only for the weapon type. That include should probably go too, if nothing else uses it.